The start-up registration sequence (cameras, cube renderer, cube mesh resource, entity and controller types, collision groups, entity factory) lives only in the game's main start-up file. The play benchmark and a GUI test fixture each keep their own hand-copied version. Those copies have already drifted: they register only the side-scrolling camera, and the test fixture skips the entity factory init. The benchmark and the tests should start up exactly the way the game does, and there should be one place to maintain.

Right now RegisterGameTypes and RegisterCameras are defined in the main game source. RegisterGameTypes creates the six named cameras, calls InitCubeRenderer(30000, 15000), registers the cube mesh resource, entity and controller types and collision groups, and then calls CEntityFactory::Init. Because these functions sit next to RunGame, other executables can't link them cleanly. So the benchmark's StartPlay and the GUI fixture's SetUp each repeat the calls inline. Each copy creates only "sidescrolling", and the fixture leaves out the factory init. Every new registration step then has to be added in three places, and the copies already disagree.

I'll move both functions into their own unit under game/world, GameStartup, which anything that links the game library can use. The game states header will include it instead of declaring the functions itself, so existing callers of that header keep compiling. The main file then drops the camera, cube mesh, slot hash, type registration and camera manager includes it only needed for this code. I'd rather move the code than export the main file's functions, because that file also carries RunGame and option parsing, which the benchmark and tests shouldn't pull in. LoadGameDefinitions stays where it is, since the benchmark and fixture load prefabs differently or not at all.

Both callers will shrink to a single RegisterGameTypes call. The fixture will then probably also run CEntityFactory::Init and create all the cameras, which it didn't before. I still need to check that neither is harmful when repeated per test, since singletons persist across SetUp calls. A test should confirm that after registration the expected cameras exist and entity creation works in the fixture.